Two event concurrency tests assume their waiter threads have blocked by sleeping a fixed number of milliseconds before signalling. These are the manual-reset test that releases two waiters and the auto-reset test that wakes one blocked waiter. On a slow or loaded machine the signal can arrive before anyone waits, so the tests can pass without testing anything or fail at random. They should signal only once the waiters are really blocked.

Right now OneManualResetSignalReleasesEveryWaiter has each thread bump an atomic `started` counter and then call `event.wait(-1, own)`. The main thread spins until `started` reaches 2 and then sleeps 20 ms, hoping both threads have blocked by then. AutoResetSignalWakesABlockedWaiter just sleeps 10 ms. Incrementing a counter doesn't mean the thread is inside the wait, and no sleep is ever long enough every time. If a signal lands early, the manual-reset test never checks the "release every blocked waiter" path, and the auto-reset test never checks waking a thread that is already blocked.

The simulation kernel exposes `kernelTasksBlockedOnSemaphores()`, which counts tasks blocked in semTake. Events are probably built on that, so I poll the count with `waitUntil` from Waiting.h until it equals the number of waiters (2 or 1), and I `ASSERT_TRUE` the result so a waiter that never blocks fails the test loudly instead of hanging. With that in place the `started` counter goes away and the lambda captures shrink. This only works if no other task is blocked on a semaphore during these tests, and I still need to check that for the fixture.